When the SIP server connection is slow to come up, a REGISTER sent before the connection stood can time out after a later REGISTER for the same account has already succeeded. That late failure is taken as the account's registration result, so a registered user is marked failed or unregistered and gets retried for no reason. Only the account's latest REGISTER should decide its registration state.

Today onReceiveResponseRegister skips provisional (class 1) responses, then switches on the final status for the user the dialog belongs to. It does not check which REGISTER the response belongs to. So when an earlier REGISTER ends in a time-out after a newer one for the same account got its 200, the stale end goes through the same switch and undoes the registration. My fix is to remember, per account name, the transaction key of the latest registering REGISTER, recorded in sendRegister when reg is true. The handler then ignores any final response whose transactionKey does not match that entry. I would rather not terminate the older dialog instead, because its end can already be on its way. The map has to be cleared together with m_RegisterRetry in initExternalAddress, so that a fresh connection does not keep stale keys. Un-registering REGISTERs should probably not overwrite the key, since only reg records it.

A test should drive a scripted server through the outbound proxy port. It should check that 180 changes nothing, that a 403 is logged and retried, and that a stale failure leaves the account registered. Requests through the proxy also need to name the outside server's port, which is a separate fix.